Writing a line of text into the PDF content stream is slower than it needs to be for ordinary lines. Most lines are plain standard-font text with occasional characters from fallback faces, yet each one goes through the general run-by-run path. I want such lines written in one quick pass while producing the same output, falling back to the general path whenever a line is unusual.

The writer for world lines handles a line run by run, and for fallback runs it can also emit actual text. That path is general, and it is the cost every common line pays. My plan is a single-pass writer for the whole line. It keeps its state in a small struct: the output cursor, the input cursor, the pending wide characters and the current font set. It also collects what the length check needs, namely extra columns from escapes, the width of the standard font's bytes above 127, moved spaces, wide columns, fallback width and whether every glyph is already recorded. A standard run copies plain bytes, escapes the three special ones and stops at a wide mark. A fallback run looks up each character's face and, for a following character below 0x10000, first tries to read the face straight from the basic block table.

Any line the pass cannot handle must send back false, not different output. That covers an odd byte, a character that has no plain face, and a wide mark with no wide character left for it. The caller then uses the old path. The helpers are forced inline so the state can live in registers. Switches are copied at their longest fixed size, so the output buffer needs room for that padding, and I still have to check this. The fit check runs after the pass and uses margin and padding. Tests should compare the one-pass output byte for byte with the general path, including escapes, high bytes, spaces between fallback characters, face changes and lines that must fall back.